ControlUnder, the helper that finds which control lies under the mouse, takes a QWidget argument that it never uses. Every caller must still supply a widget, which is misleading and can trigger unused-parameter warnings. The signature should carry only what the lookup really needs. Separately, the long comment above HandleEditorKey runs well past normal line width and should be rewrapped for readability.

ControlUnder takes the window control, a widget, and local and global points. Its body checks the control's ClientRect against the local point and asks ControlAtPos for a graphic child. The widget parameter appears to go unused, since the comment describes a lookup over the control and its graphic children only. HandleMouse is a caller, and it passes its own widget along. I want to drop the parameter and keep the order of the rest, so that call sites change by deleting one argument and nothing else. Before I do, I need to confirm that the lower part of the body, past the client-rect test, never reads the widget. I also need to search the project for other callers, and for any declaration in a header, since both would have to change too.

While I am in this file, the HandleEditorKey comment has one very long line. I'll rewrap it to about 100 columns, keeping the wording the same. Neither edit should change behaviour. A test that moves the mouse over a graphic child and over empty client area should give the same target control before and after.